Once a declaration has been filed through the e-Deklaracje gateway, saving changes to its file silently overwrites what was filed. Saving should first ask whether to replace the filed file or to write a new file beside it. When the user picks a new file and files it as a correction, that filing should be linked to the original filing.

The wizard's Save needs to know whether the open file's return was already taken by the gateway. That belongs in the outputs layer, which owns the filing store. So DeclarationOutputs gets HoldsFiledReturn(path). It answers false for an empty path, and otherwise asks the FilingStore at the path's engine form whether it HasFiled. When the user answers "Nie", the wizard saves to a new file and records the filed file's path in the parser value KOREKTA_PLIK. I keep the path in the declaration instead of some wizard-side state because the file is later opened again, or filed by the tool, and the link has to survive that.

In FileWithGateway I read KOREKTA_PLIK. I call SetCorrectedDeclaration on the GatewayFiling only when the purpose is Correction and the value is not empty, so an ordinary filing that happens to carry a stale value gets no link. Whether GatewayFiling then finds the accepted filing of the same form and signer still needs a look. Tests should pin down that the correction's record has purpose 2, that corrects and correctsDeclaration point at the filed record, and that the filed file's own records stay untouched.